The form view tests have grown piecemeal and are harder to read and maintain than they need to be. A comment about which tool tips go onto a till button's face sits above the frame-border test instead of the button-text test. Two tests check what a form shows after it changes, or after hidden controls appear, with long runs of assertions that each pick out one property. A closed form ignoring clicks has a test of its own, apart from the other mouse tests. The suite should keep the same coverage with fewer, clearer tests.

The view tests check what the form view shows by hand, one widget and one property at a time. ControlsAddedRemovedOrReplacedAfterTheDesign asserts several things. cmdNew reads "Nouveau", sits in the fraMode group box and is visible. cmdOK has become a QLabel reading "Étiquette". cmdTable(1) has fraTables as parent, sits at (10, 20) and is visible. AControlHiddenFromTheStartAppearsWithItsCurrentProperties does the same after making cmdOK and fraMode visible. It finds the button and the optMode(1) radio button, asserts neither is null, and checks their visibility, their texts "Plus tard" and "Rapports", and the option's parent. These lists only catch what someone thought to write down. A stray extra widget, or a wrong position on a control nobody checked, goes through.

I want both tests to compare a full description of the shown view against an expected file, using EXPECT_EXPECTED with Shown(view). The files would be form-changed.txt and form-shown-late.txt. A description of the whole view pins every control at once: kind, text, parent, position and visibility. It also makes a later change in what is shown appear as a readable difference. I still need to check that the description Shown produces carries all of those properties, parent and position included. If it does not, the expected files would quietly drop what the old assertions held. Both expected files have to be written, and they must record every fact the old assertions covered.

Not everything goes into the files. Some checks are about identity, not appearance. lblTotal keeping the very same widget object, and the removed cmdOK's pointer going null, cannot be read from a text description. Those two assertions stay as they are. So does the opening check in the hidden-control test that cmdOK is missing or not visible before anything is revealed.

EventsOfAClosedFormAreIgnored is really one more case of clicks not reaching handlers. It belongs at the end of MouseButtonsReachTheHandlers, after the disabled case. There is a trap here. That test ends with cmdOK disabled, so closing the form then and clicking would prove nothing: the click is already dropped for being disabled. I first set cmdOK enabled again and Sync, and only then Close the form. Logged must return an empty Log, so the click is known to be dropped because the form is closed. It reuses the ok pointer taken at the start. That relies on Sync keeping the button's widget rather than replacing it, which is what the lblTotal assertion elsewhere says of kept controls. A comment over the test will say the click reaches nothing on a disabled button or on a closed form.

The tool-tip comment just moves down to sit above TillButtonText's AmountsAreToldFromOtherToolTips, where it describes the rows being tested. The frame-border test keeps only its own comment about the etched border.

The same tidying runs through the other test files. The touch tests fold the price-under-the-name check and the fingertip-size and overlap checks into one test. The check on the scales the widgets were made at moves into the keypad test. One single-instance test is dropped. In this file, the results should be these. The changed-form and late-shown tests pass against their expected files. The mouse test fails if a closed form lets a click through while the button is enabled. No coverage from the old assertions should be lost.